When the launcher hands a ROM to the desktop game, it still shows a fixed "(USA)" region and writes bin/rom.cfg before anything has loaded. The region should come from the ROM's own header, and the ROM should be remembered only once the desktop has actually loaded it. That way a ROM that fails to load is not remembered, and the label tells the truth.

Today the desktop launcher test expects the model's region_label to be "(USA)" for the Fablewick title, whatever ROM is picked. It also expects rom.cfg to hold "game.sfc\n" as soon as PLAY returns. The region is a title-level constant, not something read from the bytes. The ROM path is persisted by the handoff itself, so a file the game later refuses would still be remembered. I want the launcher's ROM check to read the header region for the Region row. Remembering the ROM should move to the desktop after load, and the handoff should stop writing it.

The test's game.sfc has no header, so region_label should be empty. rom.cfg should not exist after PLAY. Volume, vsync and shader still flow through as before. The handoff case table needs its PLAY row to expect no rom.cfg. The desktop's own write after a successful load probably needs a test of its own.